The script runner can only run a program from a source file: it loads the file, compiles it, then executes it. There is no way to run a program that was already compiled to intermediate code, such as the output of TfsScript::GetILCode. Without this, a precompiled program cannot be exercised through the same harness. We want the runner to accept an intermediate program from a stream and run it exactly as a source file is run. That means the same US format settings, the same ShowMessage output, the same position tracking, and the same error reporting on failure.

Right now `TfsScriptRunner::Run` does everything in one body. Under a `TFormatSettingsScope` with `UsFormatSettings()`, it adds RTTI and registers the `ShowMessage(Msg: Variant)` method, which is added last so it answers before a message box of the same name. It hooks `OnRunLine` to track `FLastUnit`/`FLastPos`, loads the file, sets the syntax type, adds the file's directory to the include path, and compiles. A compile failure goes to `Fail` with the script's error unit, position and message. An exception during setup goes to `Fail` with empty unit and position. A second try block runs `FScript.Execute()`, and any exception there is reported at the last tracked position.

For intermediate code, most of that is wanted unchanged. The load, include path and `Compile` step are not; in their place the script is fed with `FScript.SetILCode(il)`. Copying the whole body would mean two versions of the registration order and the ShowMessage trick. So I'll pull the engine setup (RTTI, ShowMessage, run-line hook, syntax type) into a private `Prepare(language)`, and the execute-and-report block into a private `Execute()`. `Run` keeps its load, include path and compile steps around those, and a new `RunILCode(language, TStream&)` calls `Prepare`, then `SetILCode`, then `Execute`. I considered putting `SetSyntaxType` after the lines load, as it was, or before. I'm moving it ahead of loading. It's worth confirming the engine doesn't care about that order.

Some edge cases. `SetILCode` returning false goes through the same `ErrorUnit`/`ErrorPos`/`ErrorMsg` path as a compile failure. I still need to check that `SetILCode` actually fills those on failure. An exception while reading the stream gives the "ERR message" form. The format-settings scope has to wrap execution in both entry points, so each public method opens its own scope, and `Execute` runs inside it. No include path is added for IL; there is no file to take it from.

The header needs the new public `RunILCode`, with a comment saying it behaves like `Run`, plus the two private helpers. For tests, I want one that compiles a script, takes `GetILCode` into a stream, and runs it through `RunILCode`, expecting the same output and return value as `Run` on the source. Another should check that a run-time error in the IL run reports the last position. A third should feed a corrupt stream and check that it returns 1 through `Fail`.